Every update downloads the whole module archive, even when only a few entries inside it have changed since the installed version. That is slow and costly on poor or metered connections. When the server can answer byte-range requests, the updater should fetch only the entries the module is missing or holds in a different form. When ranges cannot be used, it should still download the whole archive as before, leaving one log line that says why. Releases checked against a signed digest of the whole archive must keep getting the full archive.

Today DownloadAndInstall does everything in one block. It calls TransferFile for the archive, checks that the file exists in the module folder, marks the "archive-fetched" stop point, and takes a private copy into archive_ through change_.privateCopy. A SystemError from that copy is logged and turns the fetch into a failure. Only after that do verifyRelease and install run. Nothing in this path can fetch less than the whole file.

I'll move the fetch into its own fetchArchive(address), which returns false with the reason already logged. DownloadAndInstall then reduces to fetchArchive, then verifyRelease, then install. When signingKey_ is empty, fetchArchive first tries a partial fetch. On success the resulting unnamed file becomes archive_ directly, and the same stop point fires, so tests that stop at "archive-fetched" still work.

When signingKey_ is set, the signature covers the whole archive. A rebuilt archive made only of changed entries would not match the signed digest, so the partial path is skipped entirely. If the partial path returns a PartialStop, I log it once under "partial fetch" with its reason, then fall through to the existing full transfer rather than failing. An unsupported range answer is an expected case, not an error.

The full path keeps the existing failure handling: a transfer problem and a privateCopy SystemError each log "archive transfer" and return false. The partial path needs an unnamed file to write into. ModuleChange therefore gets a privateFile helper that privateCopy reuses. The transfer layer needs range requests with answer checking, and the waiting loop moves into awaitTransfer so partial fetches can share it.

Tests should pin down four things. A signed release never attempts a partial fetch. A refused range falls back to the full download with exactly one log line. A successful partial fetch hits "archive-fetched" and then verifies and installs from the rebuilt archive. Copy failures on the full path still stop the update.